In the cash-register closing report (arqueo), the cashier's name in each VENDEDOR group header sits on the same line as the cashier number and is crammed into the space to its right. Long names get cut off or are hard to read. The full name needs to be readable.

Today the VENDEDOR group header band is 4.5 units tall and holds three items on one row. There is the "Cajero" label at x=2, the VENDEDOR code field at x=14 with width 18, and NOMBRECAJERO starting at x=33 with width w - 33, at size 6.5. Whatever is left of the page after x=33 is all the name gets, so long cashier names overflow or are clipped.

I move the name onto its own line. I make the band 8.5 tall and put NOMBRECAJERO at x=2, y=4, so it starts under the label and spans w - 2. I keep size 6.5 as it is. I could shrink the font further or narrow the code field, but either would only buy a few units and would hurt legibility. Giving the name a second row solves it whatever the length. The label and the code field stay where they are. The Cajero and Caja totals are not touched. A check should confirm that the group header renders on two rows, that long names show in full, and that the taller header does not collide with the detail rows or cause page-break surprises.